Several source files run past the column limit the rest of the code base keeps to. In this image-generating file, the signature of Zeichen and the four Gesicht calls that build the blue, green, orange and red face images in EinheitenBilder have lines that are too long. That makes them hard to read in side-by-side views and causes noise whenever the formatter is run. The wanted outcome is that these lines are wrapped to fit the limit in the same style used elsewhere. Behaviour and the generated images must stay exactly the same.

Right now Zeichen's parameter list sits on one long line. In EinheitenBilder, each face entry calls Gesicht with a brace-initialised list of three QColor values on one line and the Mund value on a continuation line aligned under the opening parenthesis. The colour list alone is long enough that, indented inside the lambda, the lines go over the column limit. Other files in the project are being reflowed to the same limit: short one-line function bodies get expanded, and long initialisers, conditions and string literals get wrapped. So the cause is only formatting that predates the current limit, not logic.

For Zeichen, I move glanz to a second line aligned under the first parameter. That matches how BruchZeile's parameters get split elsewhere. For the Gesicht calls, aligning arguments under the parenthesis does not help, because the colour list is the single long argument. So I break right after "Gesicht(" and indent both arguments one level further. The colour triple then fits on its own line and Mund sits under it. I keep the lambdas, the file names, the group string "einheiten" and the Haken and Kreuz entries exactly as they are. I am not tempted to pull the colours into named constants. That would be a refactor, not a reformat.

There are no edge cases in behaviour, since only whitespace and line breaks move. Each colour value and each Mund choice (Gerade, Laecheln, Traurig, Traurig) must stay identical. I'll check that by comparing the token stream, not by reading it over. The existing tests that compare rendered images should pass unchanged, and that is what they should confirm. Running the formatter again afterwards should produce no further changes in this file.